Two test files each define their own identical private control in an anonymous namespace. The control has no parameter and records the strings its text entries finish with. Keeping two copies invites drift, and any further text-entry test would need a third. I want one shared definition in the common test support header that every test can use. The behaviour of the existing idle test and the scene-based test must stay the same.

Right now this idle test file declares `TextSink` in its anonymous namespace. It is an `IControl` with an empty `Draw` and an `OnTextEntryDone` that pushes each finished text onto a `std::vector<std::string>`. The other text-entry test file has a byte-for-byte identical copy. The shared test header already holds helpers such as `ShadeKnob` and `ShadeSwitch` in `iplug::igraphics::test`, and this file pulls that namespace in with a using-directive. So the natural home for the sink is that header, next to the other shade controls.

Being shared, it could collide with names in other tests, so I'll call it `EntrySink` rather than keep `TextSink`. The header then needs `<string>`, since `texts` holds `std::string`. In this file I drop the local class and switch both the attach call and the `static_cast` in the final check to the new name. The `ValueQueue` and the rest of the test stay as they are. The other file gets the same treatment: its local copy goes and `Scene` attaches the shared type.

No behaviour changes, so the test needs no new assertions. It should still find the control at index 4 holding exactly {"42"}, have no dropped queue values, and end with the text entry window gone. I should check that no other test still defines a `TextSink` or an `EntrySink` of its own.